Today every error that comes back from the Aster exchange client is just text plus, sometimes, an HTTP status. A caller cannot tell a rejection from the exchange from a garbled answer, a refused connection, a timeout or a cancellation without matching on the message. It also cannot tell whether an order request may have reached the server, and that is the question that decides whether a retry risks placing an order twice. Each error should say what kind of failure it is and carry the exchange's numeric code when there is one. It should also say whether the request may have been sent. Tests should cover all of this.

Right now `apiError` builds an Error from a formatted string and sets `status`, and nothing else. If the body decodes with a non-empty `Msg`, the text takes the "400 Unknown order sent. (code -2011)" form. Otherwise it takes the "status N: body" form. The numeric code shows up only inside the text. A decode failure in `doSigned` is a wrapped error with no status. Network failures from `netError`, the context's canceled and deadline errors, the websocket errors and the listen-key expiry are all plain text too. Callers that want to react differently to each case have to parse strings. That is fragile, and the text formats are already pinned down by tests.

What I want is a small classification on Error itself. It should have a kind (exchange, http, decode, network, timeout, canceled, listenKeyExpired), a `code` for the exchange's numeric error, and a `maybeSent` flag. I considered wrapping errors in typed subclasses or exposing a separate result enum, but Error is passed by value everywhere and `wrap` already copies it. Plain fields survive wrapping and need no change in how results flow. Construction takes the kind as an optional second argument, so places that don't care stay as they are.

The rules I'll follow: any answer from the server means the request arrived, so `apiError` always sets `maybeSent`. It marks the structured-message case as exchange with `code` copied from `er.Code`, and everything else as http with code left at zero. That includes an empty msg, a missing msg, a string code, truncated JSON and HTML. A decode failure after a 2xx is decode, keeps the status and is maybe-sent. `netError` produces network. In the HTTP client, a read failure after the request went out whole gets marked maybe-sent, because the server may have acted on it. A refused connection must stay not-sent. Context cancellation and deadline get canceled and timeout. Websocket timeouts get timeout, closed or EOF get network, and the websocket close-with-reason and read-limit errors keep no kind.

One edge case is that the deadline error is a shared static. `netError` returns `Context::deadlineError()` on a beast timeout, so marking it maybe-sent has to happen on a copy, never on the static. I expect the `sentAs` helper to copy. I'll check that. Another is the retry path in `HttpClient::request`. A reused connection closed before any bytes came back is retried for idempotent methods. It only reaches the error return when no retry happens, and at that point the request has been written, so maybe-sent is right there.

In the test file, the `ApiErrorForms` table grows kind and code columns. Each case asserts them and asserts `maybeSent` is true. `HostileAnswersAreDecodeErrors` checks that any failing `queryOrder` reports decode and maybe-sent. `TransportFailures` checks that the refused connection is network and not maybe-sent, and that the pre-canceled `placeOrder` reports canceled. `RequestsThatGetNoAnswerEndAtTheLimit` checks timeout with maybe-sent, since the request was written before the wait ran out.

The existing text assertions stay unchanged. That pins down that adding classification does not alter any message a user or log might already depend on.